A slide show left running for weeks breaks once its millisecond clock passes 2^31 ms. A display deadline or wipe-frame deadline that lands past that point overflows and ends the show with an error, and pacing across the 2^32 ms wrap is not sound either. The show should keep playing, timing slides and pacing transition frames exactly across both points, for as long as it runs. A DisplayTime that is simply too large should still be reported as before.

Today the tick is a 32-bit value all the way down. SdlContext::TickCount truncates the steady-clock milliseconds through uint32 into int32. RunPass builds its deadline with Add32, which throws on overflow. EffectFrame::Deadline rounds through R, which throws once the result leaves int32. After about 2^31 ms, the next slide's deadline or the next wipe frame overflows. A deadline that does survive is compared against a tick that wraps at 2^32, so a wait can end early or run far too long.

I'm widening the tick to int64 rather than making every comparison wrap-aware. Modular comparisons would have to be right in RunPass, every effect's deadline, WhenTickPasses and the fakes, and one slip would bring the bug back. So TickCount, YieldUntil, WhenTickPasses, EffectFrame::Deadline and Wait, the benchmark loop, the test fakes and helpers such as TicksOf and EndTick all move to int64, and a new R64 rounds frame deadlines. The display-time check must not vanish with the widening. I still run Add32, but against the tick of the show's first pass, narrowed with a checked Int32. That way an oversized DisplayTime overflows at whichever pass it comes, and elapsed show time never does. The SDL loop now passes a wait that may exceed int range to SDL_WaitEventTimeout, so it gets clamped to INT_MAX and the loop goes on waiting.

The test runs two slides. Slide a goes out with effect 19, a wipe paced at 50 ms a frame. Slide b's DisplayTime is 2^31 − 1000. A key ends the show at 2^32 + 5000. The test checks that no message box appears and that the cursor comes back exactly at that tick. It then groups every YieldUntil by deadline minus start: 63 waits of 50 ms, three of 1000 and three of the long display. Finally it checks that one wait spans 2^31 and one spans 2^32, so the test really exercises both wrap points.